Descriptor handling in the audio-tag reader is done by hand. Every exit path from ReadAudioTags, ReadFileFacts and the TagLib helper has to remember its own close, and the hand-off of a duplicated descriptor to TagLib's FileStream needs a special close when the stream fails to open. The trailing ID3v1 block read is also written out twice, once here and once in the ID3v1 module. I want descriptor lifetime handled in one consistent way across these readers, with the trailing-block read living in one place. Behaviour must not change: the same files are read, the same tags are returned, and no descriptors leak.

Today readFromFd duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and passes it to TagLib::FileStream with the read-only flag set. If the stream does not report open, it closes the duplicate by hand. ReadAudioTags opens the file non-blocking, checks fstat for a regular file, reads, then closes before returning through a shared `out` variable. ReadFileFacts does the same, plus an inline pread loop that retries on EINTR and fetches the last kId3v1Size bytes when no TagLib description was found. All of this is correct, but it depends on each branch reaching its close, and that makes early returns awkward. The project now has a UniqueFd type in fs/unique_fd.h, which the store loader and M3U reader are also switching to, so this file should follow the same pattern.

For the two open-then-read functions the change is mechanical. I hold the descriptor in a const UniqueFd, test it with `!fd`, and pass `fd.get()` to fstat and readFromFd. Early returns then become safe. ReadAudioTags can return AudioTags() directly when fstat fails or the file is not regular, instead of threading the result through `out`. In ReadFileFacts the explicit close at the end simply goes away. The fallback of calling statSize(path) when the open fails stays as it is.

The delicate part is readFromFd, because ownership really does move. UniqueFd takes the dup result. If the stream fails to open, returning lets UniqueFd close the duplicate, which matches the old manual close. If the stream opens, TagLib owns the descriptor and will close it, so I must release() it from UniqueFd or it gets closed twice. I release only after isOpen() succeeds, and I put the comment there. A constructor that throws would leave UniqueFd still holding the descriptor. That is the better failure mode, although I'm not sure whether FileStream can throw. The caller's fd is never touched here, as before.

For the ID3v1 fallback I move the pread-with-EINTR loop into a function next to ParseId3v1, taking the fd and the file size. It returns nullopt when the size is below kId3v1Size or the read comes up short. ReadId3v1(path) in that module then becomes open, fstat, regular-file check, and a call to this function. ReadFileFacts calls it with st.st_size, so the size guard moves from the call site into the function. The function also needs a declaration in the id3v1 header, which I still have to add.

Tests should cover several cases. A regular tagged file must still give the same description and length. A file with only an ID3v1 trailer and no TagLib-recognised tags must still give the ID3v1 description through ReadFileFacts. A file shorter than the block must give no tag. A FIFO or directory must give empty tags without hanging; a directory's size must be reported as 0. Ideally a test also counts open descriptors before and after repeated calls, including for a file TagLib rejects, to pin down that nothing leaks and nothing is closed twice.